Today nothing stops a Java caller from re-entering the native solver library while the same thread is already inside a solver call, for example from a callback. Such calls should be refused with a QUAVException whose message names both the attempted call and the call already in progress.

Right now this file only knows how to throw a QUAVException: throwQuavException looks up the exception class, gives up quietly if FindClass left its own error pending, otherwise throws with the given text and frees the local reference. It also holds the shared pending-error check. Nothing here formats a refusal when a thread calls back into the solver while an outer call is still running. I want one noexcept helper, refuseReentry, that takes the env, the name of the call being attempted and the name of the outer call, builds a fixed message with snprintf into a 200-byte stack buffer, and hands it to throwQuavException. Writing this once keeps the wording the same for every bridge entry point, so none of them builds its own message. snprintf truncates safely if the names are long, and that is enough, since the names are probably short literals.

The include of host_call.h points at where the per-thread "inside a call" tracking probably lives. Each entry point still has to check that state and call refuseReentry. It then has to return without touching the solver. A test should start a solver call and re-enter from a callback on the same thread. It should assert that a QUAVException is thrown, that its message names both calls, and that the outer call still finishes normally.